When a pedigree loop is broken in a GEDCOM file, a breaking individual's FAMS line for a family whose children move to the copy goes to the copy as a bare new line. Whatever sat under the original line, such as a note with its continuations or a source citation, is lost: it appears neither on the original nor on the copy. The lines under a moved FAMS line should travel with it to the copy, in their original order. A blank line among them should stay where it was, and a FAMS line for a family whose children stay should remain on the original with everything under it.

Today the writer drops every FAMS line that moves to a copy from the original's record. It then writes the copy with a fresh "1 FAMS @F@" line for each family the copy now heads. The test with the brother and sister who marry shows the cost. Its input already has "2 NOTE second marriage" under I3's FAMS of F2, and that note is absent from the expected output both on I3 and on I3_c1. Whatever the original record said about that marriage link is silently discarded, and that is data loss in a file that users hand back to genealogy programs.

The cause is that the lines under a level-1 FAMS line belong to that line. When the line is dropped, they go with it, and the copy is built from scratch with no knowledge of them. The fix I want is to collect, for each dropped FAMS line, the line itself plus everything below it up to the next line of level 0 or 1, keyed by the family it points to. When the copy's FAMS lines are written, the collected block is used in place of a new line. A new line is written only when the original had no FAMS line for that family. I considered leaving the sub-lines on the original instead, but a note hanging off a different level-1 line, or off nothing, would misattach. The note describes the link to F2, and after the cut that link belongs to the copy.

There are several edge cases. Blank lines inside the block should stay where they are on the original rather than move. The new test puts one between the note's continuation and the source and expects it after FAMC on I3, with the block on the copy contiguous. A FAMS line for a family whose children stay, like F3 here, must keep its own note on the original. A family the copy heads but for which the original had no FAMS line still needs a plain line. Deeper levels, like the "3 CONT" under the note, must come along because anything below level 1 counts as part of the block. If an original somehow carries two FAMS lines for the same family, both blocks would probably collect under one key. That seems acceptable, but it is worth a look.

The existing expected output for the sibling-marriage test has to change so the note appears under the copy's FAMS of F2. The self-check helper expect_only_documented_changes also builds the expected copy record, and it currently appends a bare FAMS per family. It should mirror the new rule. For each family it should walk the original's lines, start copying at the matching "1 FAMS" line, stop at the next line of level 1 or lower, and fall back to a bare line if nothing matched. How level_of treats a blank line there needs checking against the writer's rule that blanks stay behind.

The new test should pin down the whole shape in one string: I3 keeping FAMC, the blank line, and its FAMS of F3 with "2 NOTE later", followed immediately by I3_c1. I3_c1 should have its sex, the copy note, then the moved FAMS of F2 with the note, the CONT and the source, in order and without the blank. It should also confirm that F2's husband is now I3_c1 while F3's stays I3, so the text move agrees with the family records.

Nothing in the reader needs to change for this, and the help text needs no new wording for it.